When a converted range begins partway through a table, its cells are written with no enclosing table start tag unless the encapsulate-table switch is on, and even then only for the first such range in a generation. The result is stray cells outside any table. Separately, a hidden cell that no spanning block covers is dropped along with its contents. Every range starting inside a table should get proper table markup, and uncovered hidden cells should keep their text.

In ArriveAtCell, a first cell reached at tableDepth 0 gets EncapsulateTable, plus a leading <tr> when its column is nonzero. That only happens when sw::kEncapsulateTable is on and tableEncapsulated is still zero. So with the switch off, or for any range after the first, the cells come out bare. I'll make the test depend only on firstOfCall and tableDepth == 0. That is probably what the tableEncapsulated counter was meant to limit, but a later range needs the table tag just as much. EncapsulateTable itself should also close the surrounding running font elements before the table opens, so a span opened outside can't be closed from inside a cell.

For hidden cells, write is set to the block's owner, or to nullptr when no owner exists or the owner is out of range, and the cell's content vanishes. The SpanOwners data will record which positions some block covers. When no owner is found and the position is not covered, I write the cell at its own position instead. A hidden cell inside a block whose owner is out of range still stays unwritten. Tests should cover a second range starting mid-row getting <table><tr>, and an uncovered hidden cell keeping its text.